The marker check on entry text is not well-defined for an empty entry. An empty view may carry a null data pointer, and the search currently still passes it to a library call. Empty entries should simply count as having no marker, with no undefined behavior. The search should never run past the end of the entry.

`HasMarker` walks `entry` by calling `std::memchr` from `at` for `end - at` bytes. The call sits in the loop condition, so it runs even when nothing is left to scan. For an empty `string_view` the data pointer can be null, and `memchr` on a null pointer is undefined even with a zero length. After the last bracket, `++at` can also reach `end`, which triggers one more zero-length call.

I want to keep `memchr`, since it is cheaper than `string_view::find`. So I am guarding it instead of switching to `find`. The loop should run only while `at < end`. Inside the body I call `memchr` with the length cast explicitly to `std::size_t`, and I break out on `nullptr`. That way an empty or fully scanned entry never reaches the call. The inner per-marker comparison stays as it is. While I am here I am shortening the comment about the cost.

A test case with empty entry text expecting no marker should pin this down. The existing case with a trailing bracket still covers the end-of-entry path.